Closing the main window while a typing test is running throws the test away at once, with no warning. A misclick or a stray Alt+F4 loses the learner's attempt. Closing during a running test should first ask whether to quit, in Czech: "Test právě běží. Opravdu ukončit?", with Yes/No buttons. Yes closes as it does today, stopping the test's timers and showing no result. No keeps the window and the test going, and the clock keeps running. If the test ends while the question is still open, its result appears after the answer. With no test running, closing asks nothing.

Today frmZaklad::closeEvent goes straight into its shutdown path when m_ukoncuje is not yet set. It marks that it is quitting and ends a running test so that none of its timers can open the result later. That is why closingDuringATestStopsItsTimers expects no ticking timers and zero results. Nothing checks testBezi() first, so a learner in mid-test gets no chance to back out. The fix belongs at the top of closeEvent, before m_ukoncuje is set: ask through app().platform->MsgBox with MsgButtons::YesNo. On any answer other than Yes, ignore the event and return without touching the test. Routing the question through the platform layer keeps it scriptable in the test fixture, where answers are queued and messages are recorded.

The tricky case is that the box is modal but timers keep firing under it. The test can end on time while the question is open, and the result window must not pop up on top of the box. So while asking I set m_ptaSeNaKonec, and the code that shows the result probably needs to look at that flag, note m_vysledekPoOtazce and defer. After a No, closeEvent shows the deferred result with ukazatVysledek(). After a Yes it clears the flag and goes on into the normal shutdown. The result-showing path has to honour this flag, and that still needs checking.

The existing test changes: it now queues Yes and checks that exactly that one question text appeared before the timers stop. A new test pins down four things. First, No keeps the window open, priUkonceni is not called, tmrCas stays enabled, testZahajen stays true, and typing still appends. Second, the box is YesNo. Third, when 61 simulated seconds pass inside the message callback, one more message appears and exactly one result shows after No. Fourth, a fixture with no test running closes without any message.